The reply-queue tests build the same logging link by hand in every test. The link has a "line" name, a write that records "write <bytes> at <time>", a wire-time rule and a least pause. The write lambda and the aggregate layout are repeated in each test, and only the wire time and least pause differ. That makes each test longer and hides what it actually varies. I want the test helper to hand out such a link, so each test states only its wire-time rule and pause, and the events stay exactly as they are today.

Today each test that constructs a ReplyQueue passes an inline ReplyQueue::Link aggregate. It has the name "line", an empty second field, a lambda capturing the Recorder by reference that appends "write %1 at %2" with the bytes and host.nowUs(), then a wire-time function, another empty field, and the least pause. The parametrised test passes a zero wire time with std::chrono::microseconds(leastUs). The gap test passes one millisecond per byte with 0us. Everything except those two values is the same between them, and the Recorder already owns events and the clock that the lambda touches.

I'll give Recorder a link method that takes the wire-time function and a least pause defaulting to 0us, and returns the Link. Inside the class the write lambda can capture this instead of the host by reference. Recorder has to outlive the queue anyway, since the queue already holds host, so capturing this adds no new lifetime risk. A free function would need the Recorder passed in, and the events it writes and the clock it reads belong to the Recorder, so a member fits better. I keep the field order and the empty braces identical so the aggregate initialises the same members. I also move the "1 ms a byte" comment up beside the construction in the gap test so it isn't lost.

No behaviour under test changes, so the existing expected event lists in the data table and in gap() should pass unchanged. That is the check: same strings, same timestamps. Other tests in the file that build a link by hand probably want the same treatment; I'll look for them.